Callers of the engine header can add, search, fit and save an index, but they cannot look at the quantizer from the outside. They cannot see a query as the scoring kernels see it, profile per-coordinate variance under the index's own normalization, pick n4_dims for a target bit budget, read the codebook values, or check that a packaged build's SIMD kernels behave correctly on the running processor. These views are needed for diagnostics and for tuning.

At present the Kivo class exposes construction, the tunables, save/load and accessors. Internally the pipeline already transforms queries, and QuantPipeline::profile_variance and quantize::optimal_n4_dims exist. The Python binding reaches into quantize/pipeline.h directly for the variance profiling, which couples it to internals. I will add thin members on Kivo that forward to pipeline_ and config_ and drop that coupling. transform_query returns padded_dim() floats from dim() input. profile_variance and optimal_n4_dims keep their Result wrapping, so a bad sample still surfaces as an error. centroids_4bit and centroids_2bit become static spans over the quantize tables, since the codebook is the same for every index. For the kernel check I re-export simd::KernelCheck and simd::check_kernels in the engine namespace so that callers need only this header.

The bodies go in the engine source file, which now includes quantize/tables.h. Tests should check that transform_query's output length equals padded_dim(). They should check that the centroid spans have 16 and 4 entries. They should check that profile_variance and optimal_n4_dims match the pipeline functions for the same config and sample. They should also check that check_kernels reports every kernel as agreeing with its reference.